When two programs save an object under the same new name at the same moment, both can succeed and the database ends up with two objects sharing one name (names compare without case). This happens with «СОЗДАТЬ» and with «Сохранить как...». Today the name check runs first and the new row is written separately, so another program can slip in between. The wanted behaviour: the second save waits for the first, is told the name is already taken, and only one object is created.

Right now saveObject asks FindObjectByName, and only if that finds nothing does it call CreateObject or CopyObject. Those functions open their own transaction, take FreeObjectId, run the key hook and insert the row. The name check sits outside that transaction. Two programs can both see the name as free, and then both insert. RetryOnKeyTaken only deals with a clash over the id, not over the name. The cure is to do the lookup inside the same transaction as the insert, so the second writer's check waits behind the first writer's unwritten row.

I'll put the lookup and the insert together in a FindOrAddObject helper and use it from both CreateObject and copyObjectOnce. Because "no id left" and "name taken" now both come out of those calls, a bare optional id is no longer enough. They will return a NewObject with an outcome of Created, NameTaken or NoKeyLeft, plus the id. saveObject switches on that outcome instead of checking the name up front. Every caller of CreateObject and CopyObject probably has to be updated, including the test helper allocate, which will read `.id`. In the NameTaken case the transaction is simply not committed, so for a copy no scenarios or trees get copied.

The test should hold the first program at the key hook, after its name check and before its insert. It then starts the second program with the same name in different case, "Общий" against "общий", and gives it time before releasing the first. The test must show that the first is Created, the second is NameTaken, and tabObjekt ends with exactly two rows: the source object and one new one. It should run for both a new object and a copy.